Undoing a consolidation can move the wrong lines back to a visit. When a visit's doctor fee is consolidated into an admission that already bills that doctor, a reduction the admission posts against its own fee is treated as a reversal of the moved fee and leaves with the visit. A billed visit is handled the same way, so its reversed charges also come back. Undoing should leave the admission's own reductions on the admission and give a billed visit back its lines exactly as they were billed, so both balances stay correct.

The existing test UndoingAConsolidationTakesBackTheReversalsOfTheMovedLines pins the current rule. When sp_BILLING_UnConsolidate runs, reversals posted on the admission against the moved lines go back with those lines, so the visit's balance comes back net. That works when a reversal clearly belongs to a moved charge. It probably goes wrong when the match rests on revenue, item and document number and nothing else.

Doctor fees break that. In sp_PARS_SaveCharges the MD lines for Dr. 1001 carry an empty document number on both the visit and the admission. Admission 260301 has its own 5,000.00 fee for that doctor. A -500.00 reduction the admission posts on MD/1001 is therefore indistinguishable, by document, from a reversal of the visit's moved 800.00 fee. The undo probably claims it. The visit then returns with 385.71 instead of 885.71, and the admission keeps the full 5,000.00. The rule I want: a reversal follows a moved line only when it can really belong to that line. Lines that share the empty document stay with the admission. After the undo, MD/1001 on 260301 should sum to 4,500.00, the visit should be back to 885.71, and the admission should be at 2,160.71.

The second case is a billed visit, one whose BillingDate is set in tbOutPatient. A billed visit should take back its lines as they were billed, not net of what the admission later did with them. So a -365.00 reversal of the moved laboratory charge under document C9100BI stays on the admission, even though it plainly targets a moved line. The visit returns with 1,250.71. The admission drops to 1,795.71, which is 2,160.71 minus the 365.00 it reversed. I could special-case laboratory charges or document numbers, but the billed state is the real distinction, so I will check the visit's billing date instead.

I need to look at how sp_BILLING_UnConsolidate picks reversals today, probably through tbBillConsolidationLine and tbBillDailyBill. It needs two restrictions. First, leave out reversals whose document number is empty. Second, leave out all reversals when the consolidated visit is billed. The existing test must still pass: unbilled visits with real document numbers keep their reversals.

The new test runs both scenarios back to back on 260301. It starts from the known 2,660.71 balance, with ASSERTs on the intermediate balances (3,046.42 each time) so a bad setup fails early. It then checks the visit balance and the admission balance after each undo, and the admission's MD/1001 sum after the first undo. Running the billed case on the same visit after the first undo also shows that re-consolidation works on a visit that was consolidated before.